Trailing comments in the source are hand-aligned into columns. They drift out of line whenever a field is renamed, and they do not match what the project's formatter produces. Across many files the formatting is mixed in the same way: long lines, wrapped signatures, include order, continuation indents. The codebase should match the formatter's output everywhere, so that future changes carry no unrelated whitespace churn.

In `RecurrenceRule`, the comments after `frequency`, `week`, `weekday`, `day`, `month`, `duration` and `count` are padded with extra spaces to line up with the wider `std::optional<QString>` and `std::optional<QDateTime>` declarations. The formatter's configuration probably does not align trailing comments, so it wants one space before each `//`. I could change the formatter settings to keep the alignment. But the alignment breaks on every rename and makes small edits touch neighbouring lines, so I let the formatter's output stand and apply it everywhere instead.

The same pass reaches other files in the same way. It realigns comments in structs like `RepeatSettings` and `ExportFormat` and member lists like `m_ruleTexts`. It wraps over-long lines, expands one-line constructors and inline functions into braces, sorts includes, and sets continuation indents. This is whitespace and ordering only, so no behaviour changes. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.